Saving a recovered table into the repaired database is slow for large tables, because every row goes through SQLite's own INSERT statements inside one transaction per table. For a plain UTF-8 table, most rows would be stored exactly as they arrive, so I want those rows written straight into the table's pages instead. Anything SQLite would check, convert or refuse must still go through SQLite, and the result must match what the inserts would have produced.

A related problem: the text-keeping variant picks the newest table in the schema, which is the wrong one when AUTOINCREMENT has created sqlite_sequence after it.

Today BeginTable prepares the insert statements and runs BEGIN. WriteRow binds and steps one insert per row, and EndTable commits. Every row pays for SQLite's binding, affinity handling and B-tree insertion, even when the table has no constraint that could change or refuse it. PrepareKeptTexts finds "the table just created" by taking the sqlite_master table row with the highest rowid. With AUTOINCREMENT, sqlite_sequence is created after the table, so that query returns the wrong row.

Both needs start with the same step: finding the sqlite_master row of the table that the insert statements write. I don't want to parse the quoting of tableName_ myself. Instead I prepare "SELECT * FROM" plus the name and let the authorizer record the first table name it hears on SQLITE_READ. That is the name as the schema spells it, and I then look that name up in sqlite_master. The authorizer therefore needs a non-const pointer back into the object and a readTable_ slot that is set only during that prepare. PrepareKeptTexts then uses the same lookup instead of the rowid-DESC query.

The direct path has to be narrow. It starts only when directPages_ is on, texts are not being kept, the mode is UTF-8, and the database is not broken. The table's SQL must start with CREATE TABLE and must not contain CHECK, AUTOINCREMENT, STRICT or WITHOUT as whole words; a false match only costs speed. The column count must match, and the table must not be WITHOUT ROWID. The file must report UTF-8 encoding, no WAL and auto_vacuum 0. The page size must lie between 512 and 65536, the root page must lie within the page count, and the page count must stay below max_page_count. The table must have no index, and no foreign key when foreign keys are enforced. From pragma_table_xinfo I take each column's affinity and NOT NULL flag. I reject hidden (generated) columns and any primary key column that is not the rowid alias. A column may be left out of a short record only when its default is a literal, and not when it is NOT NULL with a NULL default. I read the header page size and reserved bytes from the file through my own descriptor. Those pragma queries are mine, so I probably need internal_ set around them for the authorizer to allow PRAGMA.

When the page writer declines a row, I end the direct pages, which commits what is already in the pages. I set kept_.committedBefore to the rows written so far, open an ordinary transaction, and let that row and the rest of the table go through SQLite. So BeginTable's BEGIN becomes its own BeginTransaction, and inTable_ is set in BeginTable either way. EndTable hands off to EndDirectPages when a direct table is active.

Finishing needs care. The header and root change under BEGIN EXCLUSIVE, so no reader sees a half-written tree; SQLite itself has nothing to write. If the commit fails, I roll back if a transaction is still open. A write error maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL and everything else to SQLITE_IOERR. On failure, none of the table's direct rows can be trusted: I move them from written to failed, zero tableInPages_, abandon the pages and mark the database broken. In Close, an unfinished direct table is dropped, and my file descriptor is closed only after sqlite3_close_v2, because closing any descriptor of the file drops the process's locks, SQLite's included.

Tests should check that a table written directly reads back identically to one written by inserts, and that PRAGMA integrity_check passes. They should cover a mid-table fallback, where the row counts and tableRowsInPages agree; tables with CHECK, an index, AUTOINCREMENT or a generated column, which must take the insert path; and keep-texts mode on an AUTOINCREMENT table, which must now pick the right schema row. A simulated write failure should count every row of that table as failed and break the database.